When brisklet is started through pkexec, it currently begins ordinary startup, including renderer selection, whatever the command line says. Under pkexec it should accept only the command lines the polkit rule allows. Any other command line should be refused with a message and exit status 2 before the program touches a file.

Today `main` calls `shell::choose_web_renderer()` first. It does not check whether it is running under pkexec, so a pkexec launch with any arguments goes into normal startup. The polkit rule decides which command lines pkexec authorises. I want the program to repeat that decision itself, as its very first step. That means building `args`, then calling a gate with `args`, whether `PKEXEC_UID` is set, and `::geteuid()`. The renderer choice moves after the gate. A refusal writes its text straight to `STDERR_FILENO` and calls `_exit(2)`. I use those instead of streams and `exit` so nothing is buffered and no exit-time cleanup runs before we stop.

The two checks must not drift apart. In the polkit test, for each exec line by alice on her copy that starts with the copy's path and a space, I split the line at its spaces and assert the gate allows exactly what the rule allows. Lines ending in " --remember" are skipped, because that form runs only after a prompt. The new cases pin down awkward helper paths: a tab, `$`, non-ASCII bytes, an empty segment, a trailing newline, a double space and a leading space are all refused. A path with dots, underscores and hyphens is accepted.